The ST reader header and the sources that use it are wrapped by hand and inconsistently. Some lines run long, and some break well short of the width the rest of the project uses. The code should follow one consistent formatting style, so that reading and reviewing it is easier and diffs stay small.

The three declarations here, read_st_file, read_st_body and read_st_expression, wrap their parameter lists early. They push the trailing pointer parameters onto a second line even though the first of them would fit on the first at the project's wider column limit. Elsewhere the opposite happens: the ladder compiler has call sites like the read_st_expression check and the connector lookup that run well past that limit. Nothing is functionally wrong. The problem is that the formatting comes from hand-wrapping instead of one rule. Reflowing each line by eye would drift again, so I'd rather apply the formatter's settings uniformly across the grammar, the ladder compiler, the chart compiler and this header in one pass.

The signatures, comments and namespace stay exactly as they are, and only line breaks move. The grammar's macro gets a line continuation, which needs a check that it still expands the same way. A plain rebuild plus the existing parser tests should show that behaviour is unchanged.